The salary grid misbehaves in several ways. If the user quits while a new row is half typed, that row should be saved: the text still in an open cell editor included, or dropped if nothing was typed. After the account set has been deleted, the grid's data is closed, and typing or pasting into it does nothing with no explanation. The user should be told why. Pressing Delete over a multi-row selection wipes every row at once, with no way to undo it, so it should ask first. Clearing a freshly added, untouched row should not store an empty row.

Today the grid can append a row and discard an untouched one, but nothing writes out the row being typed on demand. Text still sitting in an open editor has not reached the query yet. The form's quit path needs one call that commits the editor and then either posts the row or, when it is a new row with no modifications, cancels it. It should throw when the post is refused, so the caller can stop and report. If the model is not active or the editor refuses to commit, it should do nothing. The quit action would probably call this; I still need to check the form's close handling.

When the query has been closed, for example after the account set was deleted, keyPressEvent and pasteText just fall through. canEdit() fails, and the user sees nothing happen. The grid cannot know why it was closed. So rather than a message box in the grid, I emit a signal when printable text is typed or a paste arrives while the model is inactive but a query exists. The form connects it and explains that the program must be restarted. To do this I move the `typing` test out of the empty-grid branch so both checks share it.

clearSelectedCells builds a write plan from the selection, or from the current cell if nothing is selected, and writes it. If that plan touches the new row that is still in Insert state and unmodified, writing nulls into it would store a row nobody typed. I skip that row by matching its recNo, and return early if nothing is left to clear. Before writing I cancel the untouched insert inside the same Guard. Whether cancelling can shift the row numbers of the remaining plan depends on where the new row sits, probably at the end, and it deserves a look. For a plan of more than one row I ask first, with a question that takes the row count, and stop on Cancel. A single cell or row still clears with one key.

Tests should pin down three things. First, that after the salary data is deleted, a paste shows the restart message and stores nothing. Second, that quitting with an appended row holding a typed name stores that name, quits once, and shows no boxes. Third, ideally, that clearing several rows prompts, while clearing only an untouched new row stores nothing.